The feature-policy test for ext4 expects every case in its table to refuse creating a new file with a read-only error. That holds only for the cases mounted read-only. The writable cases should be allowed to create the file, so the test should expect whichever result each case's policy calls for.

The loop in FeaturesRefuseOrOnlyRead mounts each policy case. When p.readOnly is set, it checks that the device saw no writes. Then, for every case, it opens "/new" with EXT4_O_RDWR | EXT4_O_CREAT and insists on EXT4_EROFS. That last check ignores p.readOnly. For a case whose features the engine accepts for writing, the create should succeed, so the assertion is wrong for exactly those cases. The test name itself says a feature either refuses or is only read.

I'll make the expected result depend on p.readOnly: EXT4_EROFS when read-only, EXT4_OK otherwise. I'll keep p.options on the failure message. A successful open leaves a handle behind, so I close it when f.volume is set. I still need to confirm that a default Ext4File leaves volume empty after a refused open. The no-writes check already runs before the create, so the create's own writes do not affect it. The test then pins down both outcomes per case.